The command-line front end has two usage-reporting problems. A lone "--" meant to end the options is rejected as an unknown option. An unknown option given together with a missing operand is reported as the missing operand, though the stray option is the real mistake. Both should be fixed so that the message names the actual problem.

The help for convert and sort is also out of date. It should describe which conversions lose nothing, how each form changes characters, and byte order marks with --bom. For sort it should describe byte-exact output, UTF-8 errors by line and column, and the options -o, -r, -u, -c, -f, -k, -t and -S.

Today runCommand reverses the arguments, lets CLI11 parse them, and then looks at app.remaining(). If anything is left, it takes only extra[0]. It calls that an unknown option when it is longer than one character and starts with '-', and an unexpected argument otherwise. The bare "-" that means standard input survives because of the size check, but "--" does not. CLI11 leaves the "--" that ends the options among the remaining arguments, so "qstr sort -- -weird-name" fails on "--" itself. Anything after the mark also passes through the same dash test, although it can never be an option.

The second problem comes from the catch for CLI::ParseError, which prints error.what() as it is. CLI11 checks required operands only once every argument has been read. A command with a typo such as "-a" in place of an operand therefore fails with the missing-operand complaint, and the "-a" that caused it goes unmentioned. The user has most likely typed a wrong option, or meant "-a" as an operand, and the message should say that.

I'll move the classification into one function, unexpectedArgument, that takes the command and the leftover arguments and returns a message or an empty string. It skips the first "--" and remembers that the mark has passed. Everything after it counts as an operand, so a second "--" or any "-x" there is reported as an unexpected argument, not an option. runCommand uses it after a successful parse. The ParseError catch asks it first and falls back to CLI11's own text only when it finds nothing. I could have special-cased "--" in the existing inline check and reordered only the catch, but two copies of the same logic would drift. Having the formatting in one place also keeps the "(see 'qstr NAME --help')" suffix identical on both paths.

One edge I still need to confirm is that app.remaining() holds what CLI11 had collected when it threw, and not an empty or partial list. The fallback keeps the old message if it is empty, so nothing gets worse. I'll also check the empty-extras case and a lone "-": the first returns an empty string, and the second counts as an operand because of the size check.

The help strings also need to catch up with the work on the other side. The header no longer carries Line, readLines or SortOptions. The sort tests now expect byte-exact output, a final LF on a last line without one, "standard input:LINE:COLUMN" error positions, and -r, -u, -f, -k, -t and -S. The sort usage lines gain [OPTIONS], and an options block documents each option, including the "FILE:LINE: disorder: LINE" form of -c and the spill to $TMPDIR. For convert I'll state that utf8 and utf16le convert into each other without loss. I'll also document the per-form changes for dz, v5dz and tz, that the first five changes are named with their place, the BOM handling, and --bom in the usage line.

Tests should cover several cases. "qstr sort -- FILE" should read the file, and an operand after "--" that begins with '-' should be read as a name. An extra argument after "--" in a command that takes no more should be reported as unexpected, not as an unknown option. A command given an unknown option with a missing operand should report the unknown option with the help hint and exit status 2. It would also help to check that --help for sort and convert lists the new options, so the text stays in step with the code.